Pasting a long list of codes means the name tables used to deduplicate names keep growing and rehashing as each entry is handled. Both tables should be sized once, up front, from the number of listed and pasted names, so large pastes avoid repeated regrowth.

Today read_pasted_codes seeds `taken` with every listed name through add_kept. It then walks the result of parse_code_list directly in the range-for, giving names to entries in `pasted` and `taken` as it goes. Neither table knows how many names are coming, so both probably regrow several times on a big paste. The parse result only exists as a temporary inside the loop header, so its size is never available beforehand. I'll parse first into a local `entries` vector and loop over that instead of the temporary. The entries still bind as NamedCode& into a live vector, so the loop body and its views should be unaffected.

For sizing I need a reserve on UniqueNames that forwards to its underlying map. Then `pasted` gets `entries.size()`, and `taken` gets `listed.size() + entries.size()`, since it holds both. These are upper bounds, which is fine for reserve. An empty paste reserves nothing harmful. The names that come out and the warnings have to stay identical, and a test with duplicate names across the listed and pasted sets should pin that down.